The cache decoder works, but it carries its own copies of CPUID knowledge: hand-written shifts and masks for leaves 2, 4, 0x8000001D, 0x80000005 and 0x80000006, a private table of associativity codes, and local leaf numbers. Each call also re-derives the vendor, signature and highest leaves from the capture. The capture and identity code now describe these same fields elsewhere. The cache code should read the same shared definitions and take the processor identity it is given, so each bit layout lives in one place. The caches it reports must not change.

Today `FindCaches` starts by calling `MakerOf(capture)`, and it and the helpers under it call `SignatureOf(capture)`, `MaxStandardLeaf`, `MaxExtendedLeaf` and `HasTopologyExtensions` again. Every field is pulled out by hand. The cache type is `Eax & 0x1F`, the level is `(Eax >> 5) & 0x7`, and ways, partitions and line size come from Ebx shifts. The sharing count is `(Eax >> 14) & 0xFFF`. Leaf 2 rounds come from AL, and bit 31 marks a register with no descriptors. The 0x80000005 and 0x80000006 layouts are worked out the same way. The leaf numbers are local constants, and so is the associativity table with its `WaysOfCode` lookup. The capture code keeps its own copy of the topology-extensions bit and the type-until-zero loop. Two hand-kept copies of one layout can drift apart.

The identity functions now take their raw inputs: `MakerOf` takes a vendor string and `SignatureOf` takes leaf 1 EAX. The old capture-taking calls I rely on are going away, so the cache decoder has to take a computed `Identity` instead. That is also cheaper. `DecodeCaches` and `HasLevel3Cache` each call `FindCaches`, and each would otherwise rebuild the maker and signature. So `DecodeCaches`, `HasLevel3Cache`, `FindCaches`, `FromDescriptors`, `DescriptorBytes` and `FromExtendedLeaves` will all take `const Identity&`. They will read `maker`, `signature`, `maxStandardLeaf` and `maxExtendedLeaf` from it. `DecodePackageLayout` gets the identity as well. Every caller of these two public functions needs to be updated, and I still need to find them.

For the fields, I'll use the named descriptions in the `fields::leaf2`, `leaf4`, `leaf80000005` and `leaf80000006` namespaces, so each mask is written once. Whether the AMD topology-extensions leaf is present becomes `HasFlag(..., Flag::TopologyExtensions)`, the same row the capture code consults. The associativity codes and the descriptor table, with the Xeon MP level-3 row, move to the shared cache tables. `CodedLayout` keeps its shape but will probably look ways up there. I'll leave `kLevel3UnitKiB` local, since the 512 KiB unit is arithmetic rather than a bit position. The runaway limits stay at 16.

The results must not change, so I have to check widths carefully. The leaf-4 "less one" counts other than the sharing count are widened to `uint64_t` before adding one, as now. That keeps the size product from overflowing. `kSetsLessOne` must cover all of ECX. `kNoDescriptors` must be bit 31 alone. The 0x80000005 "fully associative" value must stay 0xFF, against the 8-bit ways field. Leaf 2 must still skip AL in the first register. `maxStandardLeaf` and `maxExtendedLeaf` probably come back as 0 when a range is invalid. If so, the `>=` gates behave as before, but I should confirm that against what `MaxStandardLeaf` used to return. The VIA C3 check still needs Centaur, family 6 and models 7 to 8. The Xeon MP check still needs family 15, model 6.

I considered keeping thin wrappers that take only the capture and build the identity inside. But that leaves the redundant reads in place and hides the dependency. Passing the identity explicitly is simpler and matches how the layout code is now called.

Tests should run fixed captures through the decoder and pin the output exactly. The cases I need are:
- an Intel capture with leaf 4, plus a leaf-2 trace cache;
- an old Intel capture with only leaf 2, one register having bit 31 set;
- a family 15 model 6 Xeon MP with descriptor 0x49;
- an AMD capture with 0x8000001D, and one without topology extensions that falls back to 0x80000005/6 with a 0xFF-associative level 1 and a level 3 in 512 KiB units;
- a VIA C3 whose level 2 uses the level-1 layout.

In each case the level, type, size, ways, line size, sets and sharing should match what the code reports today. `HasLevel3Cache` should agree with `DecodeCaches`.